The compiler's private header groups its member functions by the file that defines them, but several source files now carry more than one concern. The driver holds the error-message tables and the run-wide exported function table. The lexer owns the symbol table. The declarations file mixes type records and initialisers, and code generation mixes the code buffer with expression instruction selection. I want each concern in its own source file, with the header's ownership map and comments saying exactly who owns what, so the code is easier to find and review. Compiler behaviour must not change.

Today the header's opening comment maps state to six files. The member declarations are grouped by the file that defines them, but several groups hold members that belong elsewhere. The source.cpp group declares define_macro, splice, expand_macro and pool_append next to include_file and the listing writer. The lexer.cpp group mixes next_token and read_string with resolve_identifier, find_global, find_local, qualify and symbol_name. The declarations.cpp group holds type records, specifiers and declarators, and also the two initialisers plus the inline reset_top and visible. The codegen.cpp group runs from code_address straight into compile_expression, gen_call and gen_string. The driver keeps the errors.def tables, the numbered_in_order static_assert, g_exports with its 1024-entry limit, append_message and fatal_message.

The problem is organisational rather than a bug. The header claims an ownership that the files only loosely follow, and the driver has become a catch-all. I will split by concern into macros.cpp, symbols.cpp, types.cpp, initialisers.cpp, expression_code.cpp, errors.cpp and exports.cpp. The header comment becomes a table of every file with a one-line duty, and each state structure names all the files that touch it, for example Registers with codegen.cpp and expression_code.cpp.

One alternative the code invites is breaking Compiler into per-concern classes, since the state is already split into Output, SourceState, SymbolTable, TreePool and the rest. I'm not doing that. The members call across those parts constantly, and a class split would change signatures everywhere. Moving definitions between files while keeping the single Compiler class and unchanged state structures leaves behaviour alone.

Small inline helpers move with the concern they serve. visible and global_context go with symbol lookup, and so does pool_append, since it appends to the name pool. reset_top goes with the tree pool's type records. place_string moves up beside place_data in the codegen group because it places data, while prologue, epilogue, builtin_stub, label_name and function_name stay in codegen.

Some pieces need care as they move. The message and number tables and their static_assert must move together so the ordering check still guards errors.def. error_message must keep returning an empty string for an out-of-range number. g_exports and kMaxExports belong in an anonymous namespace in the export file, with export_function still declared in detail and still replacing an existing name in place. While I'm in the driver, the keyword table's code field can take detail::Code instead of a raw int32. Any anonymous-namespace helpers now used by two of the split files need checking; they may have to be shared through the header or duplicated. The build's source list must gain every new file, and other comments that name owning files, such as the driver's header comment, need updating.

Tests should show the split changes nothing. The existing compile tests should produce the same code, listings and error text. The error list should still be capped so that appends stop at kErrorBufferBytes minus one, without cutting a UTF-8 sequence mid-character. Exporting a name twice should update its entry, not add a second one. The 1024-entry limit should still reject further exports. A clean link will confirm that every member is defined exactly once after the move.